The saved-scan reader accepts texts it should refuse. A JSON string can carry a NUL through a \u0000 escape, and today that NUL lands in a root path, node path, parent, child, issue path or node key. No real path can hold NUL. A raw NUL byte also ends parsing early, so anything after it is silently ignored. Reading from a file and decoding from memory should also treat a leading byte-order mark the same way: skip it only when it is complete. Such texts should be refused with a clear decoding error rather than half-read.

Today `decode` wraps a `rapidjson::MemoryStream` in an `EncodedInputStream<UTF8<>>` and runs `parse`. `read` feeds the file through `rapidjson::FileReadStream` with a 64 KiB buffer. Both hand every decoded string straight to the handler: `scan.rootPath.assign(text)`, `m_path`, `m_parent`, `ensurePath(text)` for children, the issue path, and the member names under `Nodes`. The reader allows a \u0000 escape inside a string, so a path can come back holding an embedded NUL. Anything downstream that treats the path as a C string would then see a different path than the one stored.

The second problem is how the reader treats a raw NUL byte: it takes it for the end of the text. A file like `{...}\0junk` parses cleanly and the tail is dropped without a word. In memory I can catch this by comparing `stream.Tell()` with `text.size()` once parsing succeeds. For files that check fails, because `FileReadStream` also answers NUL at end of file, so a stop at a real NUL byte and a stop at EOF look the same. The same holds for the byte-order mark: the wrapper probably also consumes a partial mark, while the file path should skip only a whole one. The test name "only a real byte-order mark is skipped" pins that intent.

So for files I want a small stream of my own, `FileInput`. It reads in 64 KiB blocks and keeps one spare byte set to NUL, so `Peek` answers NUL at the end. It skips a leading EF BB BF only when all three bytes are present, and `Tell` subtracts the skipped bytes. That keeps error offsets in the same frame as the memory path, which strips the mark up front with `withoutByteOrderMark`. Its `atEnd()` is true only when fread has come up short and the cursor has reached the end, so after a successful parse `!atEnd()` means the reader stopped at an embedded NUL. The `Put*` members exist only to satisfy the stream concept. I considered subclassing or wrapping `FileReadStream`, but its `Tell` does not tell a stop at end of file from a stop at a NUL byte, so owning the buffer is simpler.

Edge cases come from the block boundary. A file exactly a multiple of 64 KiB fills the last block, so `m_eof` stays false. The next refill then reads zero bytes and sets it, and `atEnd` still comes out right. `Take` at the end does not advance, so repeated peeks stay on the NUL. I keep the `ferror` check ahead of the NUL check, so a failed read is still reported as a system error rather than as text after a NUL.

For embedded NULs inside strings, I check with `holdsNul` at each path field and return `failNul()`, which fails with "a path holds a NUL character". I check before the value is stored, so nothing half-built survives. The issue message is free text and is left alone. The DOM-based reader in the shared JSON helpers needs the same treatment: `jsonPath`, `optionalJsonPath` and `jsonPathText` for node path, parent and children. `parseJsonDocument` needs the same BOM stripping and `Tell` check, and the shared header gets `kByteOrderMark`, `kTextAfterNul` and `holdsNul`. The other record readers (receipts, backups, manifests) probably need their path fields moved onto `jsonPath` as well; I still need to look at each.

Tests should run every reader over the same cases. A \u0000 put into each path field in turn, including node keys and child arrays, must be refused while the untouched text is accepted. A raw NUL followed by more text must be refused. A full BOM must be accepted, and stray leading mark bytes must be refused. The surrogate and invalid-UTF-8 cases belong in the same table so both readers stay in step.